Checking a gateway's certificate against the system's trust sources is slow on every connect. Each issuer lookup lists the whole roots directory, several times per certificate checked. The system trust store should find roots in the system directory only through their subject-hash names, as the TLS library's default paths do. A test should pin this lookup behaviour down.

Today systemTrustStore builds its store with X509_STORE_set_default_paths. Besides the default file and the hash-dir reader, that adds a generic store of the same directory. That store accepts the same hash-named files, but it lists the whole directory at every issuer lookup, and there are several lookups per certificate on each connect. I mean to add only the file lookup, loaded once with the default file, and the hash_dir lookup over the default directory. That should keep which roots are trusted the same while dropping the repeated directory listings. The cache keyed on file and directory stamps stays as it is, and so does X509_V_FLAG_PARTIAL_CHAIN.

The test should fix that contract. It puts the root in a temporary roots directory, points SystemRootsOverride at it with an empty file, and presents only the intermediate to getServerCertProblems with TrustSource::System. Under the root's name, an X509_subject_name_hash formatted as eight hex digits with ".0", there should be no problems. Under "root.pem" alone there should be problems. The empty file keeps the default-file path from supplying the root.